A graph series whose first record falls exactly at midnight (time 0) is rejected as broken. The continuity check treats "before the first record" as time 0 and demands strictly rising times, so a valid series starting at 0 is cut off or reported as having no points. The first record should always start a run, whatever its time. Later records must still rise strictly, so repeated or falling times are still caught.

ContinuesGraphRun takes the previous time as a plain int32 and returns previousTime < time. Its callers seed the previous time with 0 before any record is seen, and the doc comments for it and for BuildGraphSeries say so. A first record at time 0 then gives 0 < 0, which is false, and the run is declared broken at its very first point. I could seed with a sentinel such as INT32_MIN, but then the meaning of "no previous record" hides inside an ordinary value. A signed time of INT32_MIN is representable, so the sentinel would wrongly reject a first record at that time. Making the parameter std::optional<std::int32_t> states the case directly: with no value the run always continues, otherwise the comparison stays strict.

The callers must follow. The graph builder's m_previousTime becomes an optional with no initial value. The plot command's streaming lambda passes std::nullopt while graphed is 0 and last after that. I will rewrite both doc comments so they no longer mention 0 before the first point. Tests should check several cases: a first record at 0 continues, and so does any first record. Equal times after the first record are still rejected, and so is a record at 0 that follows one at a positive time. A series starting at midnight should keep all its points in BuildGraphSeries.